The emulator's signed downloads always send a Content-Length that matches the body. That means no test can check how the client copes with a download whose announced length is wrong. We want a fault that makes the announced length larger or smaller than the real body. With a larger length, the connection should close after the last real byte. With a smaller length, the body should end early.

Today stream_file hands httplib a content provider sized exactly `count`, and each call goes straight to read_piece. The announced length and the bytes sent therefore always agree. I plan to read a signed delta for the active fault through current_length_delta(), which the fault handling exposes alongside length_delta, and to announce `count` plus that delta. I clamp the result to at least 1 so that a large negative delta cannot produce a zero or negative size. The empty-file branch stays as it is.

When the announced size is smaller than the body, httplib probably stops asking once it reaches it, so the body ends early but looks complete by its length. When the announced size is larger, the provider has to refuse offsets at or past the real `count` by returning false. I expect the library then closes the connection instead of reading out of bounds.

Tests should cover:
- a positive delta, where the client sees a short read on a closed connection;
- a negative delta, where the body is short but apparently whole;
- a delta of zero, which must behave as before.